The year field in the calendar header and the date picker's edit field do not always show the colours they are given. After a font or colour change, after the header is recoloured, or when the year field switches between its flat display state and its framed editing state, the text or background can come out wrong. Both fields should show their configured text and background colours in every state.

Today TKavCalendar writes colours into m_yearEdit's palette through setRoleColor and ApplyFontColor. SetYearFont sets the Text role. ApplyHeaderColors sets Base to the header colour unless the edit has focus. YearEditEnter forces black text and turns the frame on, and YearEditExit turns the frame off and restores the remembered text colour. Setting palette roles alone probably is not enough for a line edit under the active style, especially when the frame toggles, so the displayed colours drift from what the palette says. The date picker has the same gap in its constructor, SetFont and SetColor.

I plan to use a shared helper, applyEditColors. It takes the edit and, optionally, whether it is framed, and I call it right after each palette update so the style actually applies those colours. In YearEditEnter I pass true, because the frame has just been turned on. In SetYearFont I pass hasFrame() so that a font change while editing keeps the framed look. I still need to check what the helper assumes when no frame flag is given, since ApplyHeaderColors and YearEditExit call it that way. A test should check the visible text and base colours of the year edit before editing, during editing and after editing, and after SetFont and SetColor on the date picker.